Filter chips have two shortcomings. First, a chip always paints its selected state in the theme accent colour, so a row of chips cannot give each choice its own colour, such as one per status. Second, a chip announces its choice only when it is clicked. If it becomes checked some other way, for example through the accessibility action that chip groups expose, the screen never hears about the new filter. A chip should be able to take a colour that follows the current theme. Any user-driven selection should report the choice exactly once, and programmatic selection should report nothing.

Today `FilterChip::paintEvent` takes its colour from `AppTheme::accent()`. It draws the selected background at 15% alpha and the border in full. I want callers to supply a colour, but as a function that returns a QColor rather than a fixed QColor. That way the colour is looked up on every paint and still follows a theme change. When no function is given, the chip keeps the accent. `FilterChipGroup::addChip` gets an optional parameter for this so existing callers stay unchanged. `setCor` calls `update()` so a chip that is already visible repaints.

For the choice, the group listens only to `clicked`. A chip checked by any other route never emits `chosen`, so the screen is not told about the new filter. Emitting from `toggled(true)` alone would cause two problems. A mouse click would emit twice, because toggled fires during the click before clicked does. And `select()` would echo back to the screen every time it sets a chip programmatically. I will therefore override `nextCheckState`, which runs only inside a click, to flag that a click is in progress. The `clicked` handler clears that flag and emits, and the `toggled` handler emits only when the chip became checked, no click is underway and `select()` is not running. `select()` raises a group flag for its whole loop.

One edge case is clicking a chip that is already checked. The exclusive group keeps it checked, toggled does not fire, and clicked still clears the flag and emits, which matches today's behaviour. The header needs `setCor`, the `nextCheckState` override, `clicando`/`setClicando`, and the `_cor`, `_clicando` and `_selecionando` members. Tests should check four things: a mouse click emits `chosen` once; a `setChecked(true)` outside `select()` emits once; `select()` emits nothing; and a chip given a colour paints with it when selected.